Our own FFV1 frame encoder only takes frames that split into a 2x2 slice grid whose halves fall on the chroma grid. For every other 8-bit planar frame, the default output picks a different grid: one slice for small frames off the chroma grid, or 3x2, 5x3 and similar for awkward large widths. Those frames skip our encoder even though libavcodec writes them fine. I want our encoder to cover any slice grid the default output can choose, with packets still identical to libavcodec's, so that far more 8-bit planar inputs use it.

The layout describes its grid with one number today. SliceRect divides width and height by slicesAcross and takes the slice's column and row from that same n. SliceCount and MaxFrameBytes both square it. LayoutSupported accepts only 1 or 2 across, needs width and height of at least 2, and for 2x2 needs halves of at least two samples that divide evenly by the chroma subsampling. The caller, OwnFfv1Layout, always asks for slicesAcross = 2. So a 1x1 frame, or a 722-wide yuv420p frame whose halves split a chroma sample, is refused, and a non-square grid cannot be described at all. The default output's chooser already returns grids of columns from rows up to fewer than 2×rows, for rows 2 to 4.

I will give the layout a separate slicesDown. SliceRect will divide x by across and y by down, and SliceCount will become across×down. I will not list the allowed grids one by one. LayoutSupported will instead accept down from 1 to 8 and across at least down but below twice down, which is the set of grids a slice count can name. Each slice must also be at least two samples each way. I am dropping the chroma-divisibility check. The default chooser already rules out grids that leave chroma samples uncoded, and the slice code appears to round chroma sizes up through CeilShift; I should confirm that uneven chroma splits come out the same as libavcodec's. The bare width/height ≥ 2 test goes away because the per-slice minimum implies it.

MaxFrameBytes needs more room. The slice count comes from SliceCount. Line ends scale with the number of slice columns and planes, and with chroma rows rounded up per slice a column can end a few more lines than the height. I will budget 3 × (height + 2) × slicesAcross line ends at 4 bytes each, which I think is a safe overestimate.

OwnFfv1Layout will take its grid from the same chooser the default output uses, so the two cannot drift apart. When that chooser falls back to version 1, we decline the frame. The test should check coverage and the exact grid per case: 2x2 for the common sizes, now including 722-wide yuv420p. It should check 1x1 for 66x66 yuv420p and 12x8 yuv410p, 3x2 for 702-wide yuv411p and 5x3 for 701-wide yuv411p. It should confirm a refusal for 718-wide yuv411p and for non-8-bit or packed formats.